Several test files that drive the command-line tool in-process against the simulated chip each carry their own copy of the same setup. Each copy resets module state, installs a virtual clock, builds an argv that starts with "quorvel-isp", captures output into string streams, calls the CLI entry point and uninstalls the clock. The copies have drifted: some reset the byte images or file state and others do not. I want one shared way to run the CLI against a fresh simulated chip, so every test starts from the same clean state and a new test is short to write.

Today the parameterized HonestResults test and AnEraseThatDidNotTakeIsNamed each set up by hand. They call ResetChipGlobals and ResetIspGlobals, make a VirtualClock and pass it to SetCurrentClock, and build a SimulatedChip on that clock. Then they prepend "quorvel-isp" to the arguments, turn the strings into a const char* array, and call RunCli with two ostringstreams, false, and the chip. At the end they call SetCurrentClock(nullptr). The copies do not agree on what they reset. HonestResults also calls ResetByteImages, the erase test does not, and the sweep fixture elsewhere also calls ResetFileGlobals. Which leftover state a test inherits depends on which copy it was cloned from.

I'll move all of this into one small object in a shared test header. Constructing it resets every module, installs its own clock and builds the chip. It exposes the chip and the clock as members, so tests can set registers, inject faults, and read NowMicros afterwards. Its run call takes only the arguments after the program name, returns the exit code and both streams' text, and restores the clock when the object goes away. I'm using a plain object rather than a gtest fixture because HonestResults already derives from TestWithParam and the sweep has its own fixture class. An object held by value fits into both without changing their base classes. It also means the clock is uninstalled even if a later ASSERT leaves the test early, which the hand-written copies would miss.

Edge cases to get right follow. The helper must put "quorvel-isp" in argv[0] itself, because HonestResults checks that error text contains "quorvel-isp: ", and callers now pass only the real arguments. The erase test passes an initializer list with a string built from a path, so the run call needs to accept a vector of strings. The erase test keeps a reference to the chip after the run, to check the flash status bits and ISP mode. The object therefore has to outlive those checks, which holding it on the stack for the whole test does. In that test the helper probably now resets the byte images too. That should be harmless, since the test writes its own image file.

In this file I'll drop the includes the helper now covers: sstream, SpiFlash, CliApp, Clock, ByteImages, IspState and the SimulatedChip header. I'll include the new header instead. The sweep test has the same boilerplate and should switch over too. It uses the clock member for its micros figure and no longer prepends the program name. The GUI tests have a separate repeated block, the Auto run stopped on its fourth page, which is worth pulling into a fixture method at the same time.

No test assertion should change. HonestResults still checks the exit code per case, that the forbidden value never appears in stdout, and the error prefix when rc is nonzero. The erase test still expects rc 1, "the erase did not take" in stderr, status bits 0x1C set, and the chip out of ISP mode. If those still pass through the helper, it resets and captures as faithfully as the copies did.